Starting tallix is slower than it should be. Setting the window icon by looking "tallix" up in the desktop icon themes takes a noticeable share of the start-up work. The application should get its icon without that cost and still show the same tallix icon at the usual sizes.

Right now main sets the application window icon with QIcon::fromTheme("tallix"), right after the organization, application and desktop file names. A theme lookup means searching the installed icon themes and their index files. That search accounts for about an eighth of the work done before the window appears, and the icon is needed for nothing at that point except the title bar.

I will build the QIcon directly from pictures compiled into the resources. I add ":/icons/tallix-%1.png" at 16, 32 and 64 pixels and give each an explicit QSize, so Qt can choose a size without having to probe the files. I still need to check that these PNGs exist in the resource file and that the build picks them up. If a path is wrong, the icon will just be empty, with no error. A lookup that tries the theme first and falls back to the resource would defeat the purpose, so the icon will be resource-only. The desktop file name stays as it is, so desktop shells can still match the window to its .desktop entry. A test could check that QApplication::windowIcon() is not null and that its availableSizes() contains these three sizes.